Test corpus images can currently be found only when compressed as .gz, .tgz or .tar.gz. Some images are shipped as .xz files, so the lookup misses them and the tests that need them cannot find their input. The lookup should also accept xz-compressed images and unpack them the same way as plain gzip images, keeping the holes in these mostly-zero files.

At present `corpusImage` tries the extensions .gz, .tgz and .tar.gz after the file name. `unpack` then builds a shell command for the archive. A plain .gz that is not a .tar.gz is decompressed with `gzip -dc`, piped through `cp --sparse=always /dev/stdin` into a ".part" file, and renamed into place. The other branches probably handle tarballs. There is no .xz path, so an .xz image is never found.

I plan to add ".xz" to the extension list, placed after ".gz" so that a .gz archive still wins when both exist. In `unpack` I will add a matching branch that mirrors the gzip one but runs `xz -dc`. That keeps the sparse copy and the .part-then-mv step, so a half-written output is never picked up by the `fs::exists(out)` early return. The simple suffix check is enough because no .tar.xz handling is wanted. A .tar.xz file would land in this new branch and be written as raw tar data, so it should not be used. The test environment needs the `xz` tool installed. A test should check that an .xz image unpacks to the same bytes as its .gz counterpart and that the output is sparse.